When a chart is painted onto a canvas that does not expose a raw pixel buffer, the cached plot image silently goes missing. Only the parts drawn afterwards appear. The cached plot should reach the target canvas the way any bitmap draw would, at Rect's top-left and within the canvas's clipping.

Right now TChart::PaintTo builds a temporary TChartRaster over the canvas and calls Blit to copy FCache in. Blit returns early when FBits is null or the source is empty. Otherwise it shifts X and Y by FOrigin, clamps to FClip and copies raw scanlines with std::copy. So any canvas without a direct pixel buffer gets nothing. Even when it works, the copy overwrites pixels blindly and duplicates placement logic the canvas already has. I also need to check whether the raster built from Rect already folds Rect into FOrigin, because Blit adds Rect.Left and Rect.Top on top of that.

I'll hand the cache to Canvas->Draw at Rect.Left, Rect.Top, so the canvas applies its own origin and clip. I won't patch Blit to handle a missing buffer, because that would mean reimplementing drawing the canvas already does. PaintTo was Blit's only caller I know of, so I'll drop Blit from TChartRaster and its header, then search for any other uses.

A test should paint into a Rect with a nonzero offset, and with a partial clip. It should check that the plot lands at the right place and that the overlay drawn after the origin shift still lines up. It should also cover FPlotRenders, which should not increase on a repaint while the cache is still valid.